Finding which MIDI chunk holds a region's notes currently means scanning every chunk of the session for each region. Sessions with many regions and many chunks become slow. Chunk matching should stay just as strict while each region's lookup becomes cheap. The existing matching cases in the tests must keep passing.

Today matching_chunk takes the region and the whole chunk vector. It trusts the chunk the region's number names only when that chunk's first note and note count agree with the region's. Otherwise it looks for the single chunk that agrees, and returns -1 when none does or when two do. Doing that scan once per region costs regions times chunks. So I want to index the chunks once by first-note stored position (40 bits) and note count, with -1 marking a key that two chunks share. matching_chunk then takes that prebuilt lookup. The lookup also keeps a pointer to the vector, so the named-chunk check can still happen.

I prefer a map built once by the caller over caching inside matching_chunk, because a cache would hide state in the function. One catch is that the lookup only points at the chunks. The vector has to outlive it, so in this test I bind {a, b} and {a, b, c} to named vectors instead of passing temporaries. The test should still check several things: the wrong named chunk falls back to the only agreeing chunk, two agreeing chunks give -1, a correct name wins, and a shifted position gives -1. All callers need updating too.